The logic that reads dBASE field bytes is copied in several places. Trimming blank bytes from a numeric or memo-pointer field is repeated in at least three spots, and classifying an 8-byte date as null, digits or other is repeated in two, across the CSV export and the DBF reader. Any fix to one copy can miss the others. Both paths should share one definition so they cannot drift apart, with no change in behaviour.

Right now the CSV validator's `integer` and the DBF reader's `decodeNumber` and `readMemo` each run the same two loops. They advance `b` past leading bytes that `isBlankByte` accepts and pull `e` back past trailing ones. The date check in CSV's `date` and in the reader's 'D' case also repeats one loop. It tracks blank, zeros (where '0' or blank counts) and all-digit flags over 8 bytes, then builds year, month and day from fixed digit positions. The two date copies already differ slightly in how they use the result. CSV rejects non-digits and then checks `y < 1` and `QDate::isValid`. The reader leaves the date invalid for non-digit input and reports "which is not a date".

I'll pull these into a shared header. One helper trims a byte range in place. The other classifies the date bytes into a small enum (Null, Digits, Other) and fills y/m/day when the bytes are digits. Returning the form and letting each caller decide what to do with it keeps the callers' different policies intact, and a single boolean would lose that. The header replaces the blanks include in both files. Other users of `isBlankByte` still need checking to see whether the old header can go.

Tests should pin down the following. All-blank and all-zero dates, including mixes of '0' and blanks, are null. Non-digit bytes count as Other. Digit bytes decode to the right y/m/day. Trimming an all-blank field leaves `b == e`.